Normalizing a large game record is slow. The in-place pass over the text handles one run and then one deciding byte at a time, so long stretches of ordinary property text still go through per-byte branching. I want that pass to move plain stretches in bulk on machines with SSE2, and keep working as it does now on machines without it. The output must not change in any way: escapes, line-feed conversion, what is dropped outside values, and the value state carried across calls must all stay byte-for-byte identical. The only visible difference should be speed.

Right now NormalizeRange loops while r < limit. Depending on inValue it calls CopyValueRun or CopyOutsideRun, then takes one byte itself. A backslash is copied along with the byte after it, as long as that byte is below size. A line feed becomes '\r'. Any other byte is copied, and inValue becomes whether it was '['. Writing is in place, with w trailing r. The cost is branching on every byte, even across long runs that need no decision.

My plan is to move that loop body unchanged into a helper, NormalizeStep, and put a fast path in front of it. The fast path loads 16 bytes and copies them whole only when the scalar path would copy them verbatim. I could vectorize CopyValueRun and CopyOutsideRun themselves. But a whole-block check keeps the scalar code as the single reference for every hard case, and a block that fails simply falls through to it. Without SSE2, CopyPlainBlock just returns false and nothing changes.

A block qualifies when it has no backslash and no line feed, which removes escapes and the conversion. Its brackets must also alternate properly. I get each byte's state with a prefix XOR over the bracket mask, flipped when inValue is set. That gives the state after each byte, and XOR-ing the bracket bits back out gives the state before it. A '[' must sit where the state before it is outside, and a ']' where it is inside. Otherwise the scalar rules may treat it differently, for example a '[' inside a value, so I bail out. Every byte that lies outside a value must be one that the outside run keeps. From the masks, those are capitals, '[', '(', ')' and ';'. I still need to confirm that this matches CopyOutsideRun exactly. The capital test subtracts 'A', flips the sign bit, and compares signed against 26 - 128, which works as an unsigned range check. On success, inValue is taken from the state after the last byte.

The edge cases are about bounds and overlap. A block is tried only when r + kBlock <= limit, so it never passes limit. Since backslashes are excluded, it never needs the byte past limit that an escape may read up to size. Because writing is in place, I only store a block when w == r, where the store is an identity, or when w trails r by a block or more. That is conservative and keeps the write clear of bytes not yet read. I want this rule stated as a comment at NormalizeRange. When w trails r by less than a block, every block falls back to the scalar path. That costs some speed but not correctness. A file that needs the dropped bytes will probably leave w lagging for good, so the fast path mostly helps in-place stretches and large lags.

Nothing outside this function's behaviour should need to change. Callers keep the same signature and the same read, write and inValue contract. The include of emmintrin.h is guarded by __SSE2__, so builds without it are unaffected. I should check whether the build enables SSE2 where it is expected.

Tests should compare NormalizeRange against the scalar-only behaviour on many random inputs of lengths that are not multiples of 16. They should include blocks that straddle an escape, a line feed, a '[' inside a value, a ']' outside one, lowercase or whitespace outside values, and bracket pairs that close inside one block. They should start in both inValue states and split calls at various limit values to check that state carries across. They should also cover write lags of zero, below 16 and at least 16.